The tips maintenance form, opened from the Tips browser to add, change or delete a tip, does not work like the other record forms. The tip-of-the-day dialog runs it in a second mode with its own saving, numbering, duplicate checks, delete confirmation and retry prompts. The browser needs a special path to open it. I want the tips form to be an ordinary record form, with the same insert, change, delete, cancel and finish behaviour as the rest. It should keep its current look and title. The tip-of-the-day dialog should only show tips.

Today `TipWindow` carries a `Mode` of either `TipOfTheDay` or `Maintenance`, and `buildLayout` shows or hides Back, Next, Ok and the start-up check box depending on it. In maintenance mode, `openForm` does everything by hand. Delete goes through `standardWarning(warning::ConfirmDelete)` and `integrity().remove`. Insert clears the buffer, and `saveNew` numbers the tip as `highestTipId + 1`. `saveNew` loops on `add()`, checks `reportDuplicate` before and after the attempt, and offers `UpdateRetry`. `saveChange` goes through `integrity().update` and handles the changed-elsewhere and deleted-elsewhere cases itself. `TipsBrowser` has to override `openForm` with a `FormDone` adapter and translate the browser's `Request` into `TipWindow::Request`, while `createForm` returns null. All of this duplicates what `UpdateForm` already does for every other table, and it will drift.

The cleanest split is two classes. `TipWindow` keeps only the tip of the day: read-only text, the check box, Back, Next and Close. A new `TipForm` derives from `UpdateForm` and supplies only what is specific to tips. It binds the memo with `bindMemo`, using the field size from `tableDef`. It fills the text in `loadFields`, copies it back in `storeFields`, names the clashing key in `duplicateKeyName`, and returns the same window title from `title`. Both classes still want the light bulb beside the text and the buttons underneath, so I'll pull that arrangement into a small free function in the anonymous namespace. It takes the first bottom widget before the stretch. The form has no check box, so it passes an empty `QWidget` placeholder in that slot to keep the buttons right-aligned. I'd rather not give `UpdateForm` a tip-specific layout hook, and I'd rather not keep one class with a mode flag.

The one behaviour of the old form that `UpdateForm` may lack is refusing a duplicate before writing. `reportDuplicate` checked `KeyTip` and `KeyID` up front and kept the form open with the user's text. `UpdateForm::accept` probably only learns of a duplicate when the write fails, and then reports it through its add-failure path, perhaps with a retry that could only fail again. So I'll add `refuseDuplicate` to `UpdateForm`, called after `checkFields` and declared next to the other private write helpers. It loads `m_record` and `m_current` into the table, asks `duplicateKey()`, and if a key clashes it warns with `duplicateKeyName(key)` and refocuses the first field. This helps every form, not just tips. I still need to check that `Table::duplicateKey()` exists in this form, and that every subclass has a sensible `duplicateKeyName`.

Numbering now belongs to `UpdateForm`'s insert path, probably through `identityField`. I need to confirm it still gives the next tip after 1, 2 and 5 the number 6, as the old `highestTipId` did. Delete also moves there: the confirmation, the removal and a `finished` signal marked `Completed`, with no window left behind. The Close button gets `Qt::TabFocus`, so clicking it abandons the text instead of first taking focus from the editor. `TipWindow` loses `m_session`, `m_request`, `m_ok`, `prepareForm`, the save functions, and the `saved` argument on `finish` and its callback. `showTipOfTheDay` keeps a plain `closed` callback, and `reject` always goes through `closeTips`.

Outside this file, `TipsBrowser` shrinks to a `createForm` that returns a new `TipForm`, and its header drops the `openForm` override. The includes for errors and warnings go away here. The browser test looks for `TipForm` and ends it with `cancel()` instead of `reject()`.

Tests should pin down several things. They should check the form's title and that its text is editable. An insert after tips 1, 2 and 5 should number the new one 6. A second insert closed unsaved should leave the record count unchanged, report `finished` as not completed, delete the window, and release the table use so only the test's own user remains. A change to an existing tip's text should be refused with a "Duplicate Key Error", keeping the window open and unsaved, and then succeed with new text. Delete should return no window and report completion. Since `finished` may arrive after the click returns, the results need `QTRY_` checks.